Search result rows show a ZE amount exactly as its catalog line writes it, so one row reads "3537,86" while another reads "1.265,33". Every row should show one German number with thousands points. Text that is not an amount, and the hospital-specific case, should read as they do today.

Today amountShown only handles one special case. An empty amount for the hospital kind becomes "krankenhausindividuell". Everything else is passed through unchanged, so the display follows whatever form each catalog line happens to use. Some lines carry thousands points and some don't, and the window ends up inconsistent. The right place to fix this is this one function, because it is where a row's amount is read for showing. Reformatting at each caller would scatter the rule. The catalog base probably already has an amount parser and printer, printedAmount, which yields nothing when the text isn't an amount. In that case I fall back to the raw text, so something like "siehe Anlage" passes through untouched.

The edge cases are these. An empty amount for the hospital kind still says "krankenhausindividuell". An empty amount for any other kind stays empty, which depends on printedAmount refusing an empty string, so I need to check that. An already-pointed value must not change. The header comment needs updating to match the new behaviour. A parameterized test should pin the following: "3537,86" gains a point, "1.265,33" and "665,68" stay as they are, the hospital case, an empty amount for another kind, and the free text.